The posti test in our bench suite has grown too long to follow. After driving the three slots, it ends with a big inline block that cross-checks every slot's JSON records, the slot tile, the receiver simulators and the station totals. That block buries the test's actual scenario under bookkeeping, and the station startup code has the same kind of bloat. I want the final consistency check pulled out of posti so the test reads as "run the scenario, then check agreement." Every assertion must stay exactly as strict as it is now.

Today TstBanco::posti sets up the bench, runs the units through three slots, optionally checks the ready state after a fault with pronto_dopo_guasto, and then does all of its final verification inline. For each of the three slots it reads s.record(i + 1). It checks that each record's unita counts up from 1, that porta and presa match the slot's path, and that profilo, stazione and operatore hold the expected values. It counts the good outcomes. It requires failures only on the middle slot, equal to fallite. It compares the QuadroPosto tile against those counts and checks the simulators' dialoghi, unita and scritture sums. Last, it sums everything and checks it against s.totali().

Nothing here is broken. The problem is shape: the scenario and the audit are one long function. The file already has a pattern for this, with pronto_dopo_guasto living in the anonymous namespace as a free checking helper. The natural move is a sibling helper, confronta_posti, that takes everything the loop reads: the BancoProva, the array of three SimulatoriPosto, the paths, the Profilo and the expected failure count. posti then ends with a single call. The same extraction is happening on the application side, where opening the log moves into apri_registro, which returns an optional Rifiuto. Only the test file is my concern here.

I could go further and split the per-slot checks from the totals, or make the helper return a value. I won't. QCOMPARE and QVERIFY2 only work in functions returning void, because on failure they return from the enclosing function. A void helper that aborts at the first mismatch keeps the current behaviour. The call is the last statement in posti, so a failure returning early from the helper leaves nothing skipped that would have run before. QtTest records the failure, and posti simply ends. If I ever add checks after the call, I will need QTest::currentTestFailed() or similar to stop early. For now that isn't needed.

On parameter types: percorsi and the Profilo can be const references. I will pass the bench and the simulators by non-const reference, because somma, record and quadro are probably not all const-qualified, and adding const to them would change another file. The helper keeps the hard-coded count of 3 slots and the rule that only index 1 fails, which matches how posti wires the fault. The sul_filo tolerance of n or n + 1 keeps its comment, since a unit can still be announcing when the station stops. The scritture expectation of CELLE_SCRITTE per good unit plus 20 per failed unit moves unchanged. That constant sits at file scope, so the helper in the namespace can still see it, as long as it is declared above.

Placement matters. The helper has to come before the closing brace of the anonymous namespace and after the types it uses, which are already in scope for pronto_dopo_guasto. I will keep the explanatory comments ("A missing adapter takes no unit number", the receivers note) with the checks they describe, and add a one-line summary above the function.

For testing, no new case is needed. The existing posti rows, with and without a fault, should pass exactly as before. To be sure the helper still catches mismatches, I can temporarily break one expectation, for example the failing slot index, and confirm the failure is reported from inside confronta_posti with the right values.